When the switch comes up, Velmar only starts the device status watch. The phone app and API users therefore get no HTTP routes, no WebSocket session server and no LAN discovery answers, even though the stored configuration enables them. These services should start with the others, using the stored settings: HTTP API on/off and port, WebSocket on/off and port, and the login digest. They should be rebuilt fresh after each switch restart. Changing the WebSocket settings at runtime should take effect right away. An HTTP port that is already taken must not bring down schedules, prayers or app sessions.

Today Velmar derives from FSManagerObserver only. startServices takes m_serviceChangeLock, bumps m_servicesStartCount, starts the status watch thread, marks m_servicesRunning and always returns true. stopServices stops and joins that thread. restartServices calls stopServices and startServices separately, so the change lock is released between the two calls. If start fails, it stops everything again. There is an httpPort and an API flag, but nothing listens, and setAuth stores a login that no session server uses.

I plan to give each service its own start/stop pair (startDiscovery, createSessionServers, applySessionSettings, startHttpServerLocked), called from startServicesLocked and stopServicesLocked. The public entry points take m_serviceChangeLock and delegate to those. restartServices then holds the change lock across the whole stop-then-start, and no other change can slip in between. startServicesLocked reads httpApiEnable and httpServerPort from RDConfigure, and the HTTP server start sets the return value. A failed HTTP start only logs that the other services keep running. Tearing everything down because one port is busy would be too much. Velmar also becomes an RDHttpStreamServerObserver and a KelServerObserver, so the servers can report back to it.

The service objects live in shared_ptr members under m_serviceLock, and the accessors hand out copies. A caller holding an old server keeps a valid, stopped object after a restart instead of a dangling pointer. Stop order matters. Request sources go first (HTTP, then discovery), then the session servers, then the status watch thread is joined. The objects are released only after that. Discovery's info callback reads RDConfigure each time, so WebSocket and kelcode changes appear without a restart. installationUid gives discovery and app answers one stable identifier.

setWebSocket has to be idempotent. If the server already listens on that port with enable set, it stays as is. Otherwise it is stopped, and it is started again only when enable is on and the port is valid. Port 0 means stop. The HTTP part gets its own startHttpServer and stopHttpServer, which store the API flag and port. If the server cannot listen, no server object is kept, and httpStreamServer returns null.

Tests should first write free ports to RDConfigure, start the switch, and wait until the start count is reached and no restart is pending. Then they check the HTTP and WebSocket ports, the running state and the discovery object. They should run setWebSocket through keep, off, move and port 0. After a switch restart, the server objects must be new and an old HTTP instance must no longer be listening. A separate test occupies the HTTP port first and expects the HTTP server to be absent while areServicesRunning still reports true.